The test helpers can only degrade a synthetic tape signal with hum and slow level drift. Real transfers show more than that: wavering transport speed, brief oxide dropouts, clipping from an overdriven input, a DC offset, and hiss that swells and fades. We need helpers that add each of these, so that tests can exercise the converter's new first-pass survey and its automatically chosen low-pass corner on realistic recordings.

The test-support namespace today offers WithHum and WithLevelDrift. The converter now makes a first pass over the recording to measure the tape level and the fastest half-waves. When no high filter is requested, it picks the low-pass corner from that measurement. To trust this choice, I have to feed it recordings that behave like worn tapes. I will declare a speed-wobble type built from a wow sine and a flutter sine, with a sample rate and a default depth and frequency for each. Its SourceAt integrates the speed. Both sines start at zero, so the two clocks agree at the start. RecordingAt inverts that by fixed-point iteration over 20 steps, which converges because the drift changes only a few percent per sample. Wobbled resamples the signal with linear interpolation. It returns the input unchanged when there are fewer than two samples, and it stops once the source position passes the last sample.

I will also add short dips with ramps a tenth of a millisecond long, a symmetric clip, a constant offset, and seeded Gaussian hiss whose RMS moves evenly in decibels between two levels. The hiss handles a single sample without dividing by zero. Tests should pin down several things: that RecordingAt inverts SourceAt, that the picked corner stays in a sensible range under wobble and hiss, and that tape level survives dips, clipping and offset.